The loop test for the map step assumes no map step is installed, so it checks that the loop refuses to run without the map module. Now that the map module installs its step at start-up, that expectation breaks. The test should still cover both the refusal and the working step, and leave the global state as it found it.

The test opens a loop over a map with the two-word block "[k v]" and expects an error when no map module is present. It relies on natives::iteration_service.map_match_keys being empty. With the map! module now registering that hook during start-up, the hook is already set when the test runs, so the "no module" error probably never fires. I could drop that half of the test, but the refusal path is still worth checking. So I save the installed pointer, set map_match_keys to nullptr before the first error check, and restore the saved value at the end of the test.

The restore has to happen after the last use of the map in set_words. Leaving the hook null would break any later test that iterates maps. One caveat: if an assertion fails partway through and returns early, the hook stays null. A scope guard would handle that, but a plain restore at the end matches the rest of the test. The test still checks the refusal without a hook and the pair-skipping results with it.